While a tournament stage runs, the player list can still be changed. Adding a player, or cancelling one no group names, saves a tournament that opens as another one or not at all. Both Save and Cancel should be refused until the tournament is closed.

Today cancelCompetitor refuses, besides an empty or unlisted name, only one case: the last player of a name that the groups still hold. It finds that with groupsHoldName, which is built on someNameInGroups over everyNameInGroups. saveCompetitor has no check at all. The real cause is wider. Every file keeps the number of players, and its reader takes the shape of the stage from that number, so any change to the list under a running stage breaks the saved file. I will refuse Save and Cancel, with a message, whenever tournamentRunning() holds, and check this before the confirmation question.

After that, groupsHoldName probably has no caller left, though I still need to search for any. someNameInGroups only served it, so I drop both from the header and from the implementation. everyNameInGroups stays, because the group-file reader uses it to check names against the list. Its tests should now pin down the order of visits (group and name, match sides only with MembersAndMatchSides), that the visit stops at the first refused name, and that it returns false when a name is refused and true when none is.